The copy replay tests check that each replayed copy comes out in the same chunks as the first copy. Nothing yet checks which copy spool chunk each part of the first copy is recorded in while it is written. The chunking should follow the page's rows: the job's and page's start in the first chunk, each row closing a chunk (a two-row band lying in its second row's chunk, an odd last row in its own), and the page's and job's end in the last. Without a test, a chunk being off by one row could go unnoticed.

Today the `Copy_Replay` fixture's output consumer records each write to the plotter output as a `Write`. A `Write` holds the bytes and the status window state at that moment. `replayed()` sums write sizes until they reach the size of `out/zarvo.cpy` and returns everything after that point. The existing test compares the record tags of those later writes against the first copy's. Nothing notes where the spool stood when a write happened, so the first copy's relation to chunks can't be checked.

I'll add an `int32_t chunk` to `Write`, defaulting to 0, and fill it in the consumer from `copy_spool.chunk_index()`. That probably needs `driver/copy_spool.h` included here. The boundary-finding loop stays as it is, but I'll pull it out into `first_copy_writes()`, which returns the index where the first copy ends. `first_copy()` and `replayed()` then become two slices around that index. The two can't drift apart, and `replayed()` behaves the same for the existing test.

The new test runs two row counts through `copies_page(rows, 2)` and asserts that `print()` has no error. It groups the first copy's bytes by chunk in a `std::map`, concatenating them because a chunk can get several writes. It then turns each group into tags with `printer_stream::record_tags`. I compare tags per chunk, not per write. That pins down which chunk the output falls in without tying the test to how the output is split into writes. If a chunk ends mid-record, `record_tags` returns nothing, and I map that to "cut short" so the failure reads clearly rather than crashing. A map also makes missing chunks visible: for four rows only chunks 0, 2, 4 and 5 receive output.

The expected table is where the edge cases live. With four rows: chunk 0 holds "JFFFFFPF", the first band "B" lands in chunk 2, the second band "b" in chunk 4, and "EZ" closes in chunk 5. With five rows, the odd last row adds a "B" in chunk 6 and the end moves to 7. That covers both an even page and one with an odd last row. Each case gets a `SCOPED_TRACE` with its row count, so a failure names the case. Chunks 1 and 3 having no output is expected: a band's first row writes nothing until its second closes it. The map comparison would flag it if bytes ever landed there.

One assumption to check is that every write of the first copy comes strictly before the spool file reaches its final size. Another is that `chunk_index()` is read at the moment of the write, not after the chunk advances. If the spool advanced its index before handing bytes out, every band would shift by one and the test would say so. That is exactly the off-by-one it is meant to catch.